When the music file is truncated, or the show is set to start after the music has ended, nothing in the sound set-up output says so. The show then runs silent with no explanation, and nobody can tell a damaged file from a bad start time. I want one line in the sound set-up that names the music file. For a truncated file it should give the length the file actually has and the length its header claims. In both cases it should give the show's start and end, and say the show goes silent past the music. The show must still start at the requested time.

Right now `ResourceLoader::setupSound` logs "Play : " with the file name, builds an `FMODTimer` on the music path, and only checks that `init()` succeeds. Nothing compares the music's length with `VLMPulsvek::startTime`. Nothing compares it with the length the MP3 header declares either. A file cut in half plays half and then stops. A start past the end probably ends in a refused seek on the channel, and neither case leaves a trace in the output. The clock side needs two things. First, a seek past the music must leave the channel waiting silently at its end while the clock keeps its own time. Second, the timer needs a way to report the length the file states, with a flag for when the decoded length falls short of it. I'm giving `FMODTimer` `getStatedLengthMs(bool& cutShort)` for that.

In the loader I'll keep the typed `FMODTimer*` before storing it in `VLMPulsvek::timer`, so I can ask it for both lengths without a cast. After a successful `init()` I call a small `reportShortMusic(clock, path)`. It returns early unless the file is cut short or `lengthMs < startMs`. A start exactly at the music's end counts as fine. Otherwise it emits one `vlm::logLine`. The cut-short form carries the actual and stated lengths. The plain form carries just the length. Both end with the same "the show runs from X ms to Y ms, silent past the music" clause. I'm deliberately not failing setup here. A truncated file still has usable music, and starting past the end is a legitimate way to check the tail of a show. Because it is a warning line and not a `fail()`, setup still returns true.

The edge cases sit on the comparison. A start inside the music and a start equal to its length (1500 ms for the test tone) must stay quiet. A start at 40000 ms with the whole file gives the plain line. A truncated file always gives the cut-short line, whether the start is 0 or past its end. Only one line ever appears. The cut-short wording takes precedence and still includes the show range.

The loader test should pin down the exact stdout from `setupSound`. That is "[Setting up sound]", "Play : music.mp3", the "Fmod Version = " line, and then the report line or nothing. I won't hardcode the truncated file's lengths. Halving the bytes doesn't map neatly to milliseconds, so the test computes both with `fmodex::decodeMp3`, from `frames` and `statedFrames` over `rate`. That means including the FmodEx platform header. Each case tears down and sets up the fixture again. It writes the bytes to sound/music.mp3, sets start and end, runs `setupSound`, then `startDemo` under a quiet capture.

Finally the test checks that the timer reads at least the start and less than a second past it. That ties the message to the promise that the show really begins where it was asked. The test also saves and restores the global start and end times so later tests aren't affected. The timer's own tests cover the seek fallback and the stated length separately.